The scripted-user tests are hard to read. Every check on a stopped script takes four or five lines: assert a stop happened, compare its exit status, then compare or search its message. That noise hides what each case is about. A few tests also reach beyond the scripted user itself into tab controls and property sheet pages, which belong to the settings sheet's own tests. I want each stop checked in one readable comparison of status and reason, with partial-message checks that still report the text on failure, and the suite trimmed to the scripted user's own behaviour.

Today each failure case in this file calls StopOf with a script and a job, then runs ASSERT_TRUE on the result. It compares ExitStatus() to 3 and checks what() with EXPECT_STREQ. Where only part of the message matters, it uses the find(...) != npos idiom with a streamed what() so the text shows up on failure. The pattern repeats in the failed-expectation, symbols, masked-field, soft-keyboard and combo-list tests. It differs slightly each time, and the soft-keyboard "tap 2" case never checks the exit status at all.

I'll add a small file-local helper. It runs StopOf and turns the outcome into one string: the exit status, a colon, and the message, or an empty string when the script ran through. An exact check then becomes a single EXPECT_EQ against text like "3: line 1 (symbols 1): ...". When the job unexpectedly finishes cleanly, the failure shows the empty string next to the expected text, so the ASSERT_TRUE is no longer needed. For partial matches I'll pull in gmock and use EXPECT_THAT with HasSubstr, which prints the whole actual string by itself. I prefer this to a custom assertion macro or a matcher on the stop object. A plain string compares with existing matchers, and one line covers both status and reason. One case passes nullptr as the job, so the helper takes a const std::function<void()>& and forwards it to StopOf unchanged.

Folding the status into the string tightens the "tap 2" case behind the raised input panel, because it now pins status 3 as well. The HasSubstr cases still match only on the reason. The status prefix does not disturb them, and an empty result still fails them. I need to keep the message texts byte-for-byte as they are now, with "3: " in front.

Next, the trimming. The combo-and-tab test builds a SysTabControl32 with three labels, taps item "2" and reads TCM_GETCURSEL. The settings sheet tests choose tabs on their own, so I'll drop the tab from the template and shrink the item count from 2 to 1. The test keeps only the combo list, with a comment saying where tabs are covered. The test that drives a CPropertySheet with two TextPage pages depends on the sheet's page switching, which is also the settings sheet's concern, so it goes together with the TextPage helper class. The dialog-then-error-box test exercises "expect box" over a dialog. That flow is probably covered by the scenario tests that drive the real logon dialog, but I still need to confirm it before I drop it.

Other work depends on this. The gmock header must be available to this test target. If the build links only gtest, the target needs gmock too. I'll also check that <string>, <string_view> and <functional> are already included, since the helper uses all three. After the removals, GeneralError, MessageBox recording and the CPropertyPage and TCITEM uses may have no callers left. Any unused include or helper should go rather than linger.

As for what the tests must pin down: the exact stop text and status for the dialog mismatch, the missing symbol key, the bad symbol character and the covered control. Substring checks stay for the owner window description, the disabled masked field and the missing combo item. The kiwi tap must still select index 7, and every case still ends with ExpectCleanedUp where it did before.